When a recording cannot be written, for example because the user deletes the save folder while recording, the app only says the recording could not be saved completely and shows the path. It should tell the user why the recording failed. It should also say whether what was recorded up to that point was kept, and where. Otherwise a partial recording may exist without the user knowing it is there.

Today the completion callback carries only a path, or an empty string when the file did not complete, so the view controller can only show one generic message. The writer input already knows more than that. It knows it has failed, and after the other parts of the work it will know why, whether the file was removed while being written, and where its bytes were kept after being copied back. The cause of the problem is that the tool's interface drops all of this. I want a report struct that carries completed, path, keptPath, failure and removed, and a writeCompleteWithReport call that takes it. I will keep writeCompleteBlock as a thin wrapper that turns the report into the old path-or-empty result, so existing callers keep working, and finishCurrent will take only the report callback.

The completion runs on the worker, so it must not reach into videoWriter, which by then may belong to a newer recording. Instead of copying the path alone, I capture the input pointer. That is safe because the input stays in m_finishing until its worker has finished calling the completion. I also add hasFailed() so the UI can notice a recording that can take no more frames before the user stops it. A test should cover three cases: a folder removed mid-recording reports removed=true with a keptPath; a plain write failure reports failure text; and the old callback still gets an empty path whenever completed is false.